The command-id header lists only the pattern and area commands. It has no numbers for the file commands (new, open, save, save as, about, exit), the recent-file entries, options, the interface toggles, auto-save, colour correction, zoom, the picture load, paste and save commands, picture information, or the two colour reductions. The application object, main frame and view cannot be wired to menus, toolbars or dispatch until these commands have stable identifiers in the shared cmd namespace.

At present the cmd namespace holds ids such as kRemoveSmallAreas (33118), kSelectOneArea (33119) and kBorderColor (33117), and nothing else at this point in the file. The new application object calls Dispatch(cmd::kStageStart) and is meant to run the save, open and exit commands through a CommandTable. The glyph set also has pictograms for new, open, save, zoom, options, posterize, reduce colours and others. So every menu-reachable command needs a constant. The file commands get the conventional 576xx numbers (57600 new, 57601 open, 57603 save, 57604 save as, 57664 about, 57665 exit). That keeps them apart from our own ranges. Commands with no existing number go in a block starting at 34000, spaced by group: recent files, options and interface toggles, zoom, and picture I/O. The two colour reductions get their own block at 34500.

The recent-file entries form a contiguous run of kRecentFileCount (4) ids starting at kRecentFile1, so code can map an index to an id by adding to kRecentFile1. The next used number, kOptions at 34010, leaves enough room. I still need to check that no other header already uses these numbers. A test should pin that all ids in the table are distinct and that the recent-file run does not overlap kOptions. It should also check that the command table resolves each id it registers.